Reading an old-style JPEG TIFF out of order can give wrong pixels without any error. This happens when a region or tile read goes back to a strip or tile at or before the last one decoded in the current directory. Such reads should return correct samples whatever order blocks are requested in. Other compressions should not pay any extra cost for this.

Today selectDirectory only records the selected directory. The frame extractor then decodes strips and tiles in whatever order the region asks for. libtiff's old-style JPEG (COMPRESSION_OJPEG) decoder only moves forward. Asking it for a block at or before the last one it decoded returns wrong samples and raises no error. The block cache hides this in some reads but not all, for example when a block is not kept or has been evicted. My fix is to have the handle track whether the selected directory decodes only forwards, and which block it decoded last. When selectDirectory succeeds, I read TIFFTAG_COMPRESSION with defaults and reset the last block. A new beginDecoding(number) returns false for any number at or below the last one and drops the selection, so the extractor calls selectFrameDirectory again and retries. I record the number before decoding, because a failed decode can leave the decoder at any position.

invalidateDirectory has to clear the last block as well. selectDirectory and readExifDirectory now go through it. decodeStrip and decodeEncodedTile call the extractor's beginDecoding first. At the same time the block cache moves from the handle to a process-wide shared one. Blocks found there are held so that another thread's eviction cannot free them while they are copied. A test should read an OJPEG file's strips in reverse order and compare the pixels against a forward read. It should also check that non-OJPEG files never trigger a reselect.